When the command-line mode has no up, broadcast-capable IPv4 interface to send on, the user gets no clear failure. It should print "Setting error!" on standard output, give the reason on standard error, and exit 1. Scripts need that outcome to tell a machine with no usable network from a device that did not answer.

RunCommandLine already reports some failures with exit 1. An output that cannot be written is one, with "could not be written" on the error stream, and the test covers it. The case where SearchDlgConfig::interfaces returns an empty list probably falls through today. The modify request then goes nowhere and reports something misleading or nothing at all. I want the empty-interface case caught up front, before any socket work. It should take the same path as a failed set: "Setting error!" on standard output for scripts to match, and a specific reason on standard error for people to read. I do not want a new exit code. Scripts already treat 1 as failure, and the reason text tells the two causes apart.

The test copies the working config, swaps interfaces for a lambda that returns an empty vector, and runs the same modify arguments. It should check three things. The exit is 1. Standard output is exactly "Setting error!\n", with nothing more. Standard error contains "no up, broadcast-capable IPv4 interface". The check for the enumeration result probably sits where RunCommandLine first asks for interfaces. That code still needs a look to confirm it.